A document built from scratch in memory and saved with re-indentation can come out different from what you get by saving it plainly, loading that file back and formatting it the same way. This shows up when its texts hold runs of blanks, line breaks, or a root text that starts with a blank. Both routes should write identical bytes, so that formatted output does not depend on whether the tree was built or loaded.

A loaded document's texts go through the blank-reduction pass, which keeps a blank after a tag, drops a blank after a blank and does not keep line breaks. A document made with CreateDocument and filled through StoreNodeText skips that pass, so its texts can hold raw runs, "\r\n" pairs or a leading blank in the root's text. The streamed formatter probably assumes reduced texts, so it indents these differently from a reloaded copy. I don't want to force the pass on every save, and I don't want to reduce texts on every store either, since that would change what callers read back. Instead I track on the document whether every stored text is one the pass would keep whole. CreateDocument starts with that true. StoreNodeText clears it once a text fails a character check. For the root there is no tag before its text, so a leading blank counts as following a blank. Tab counts as a blank. Any CR or LF fails. The save path still needs a look, so that it runs the pass when the flag is clear and skips it otherwise.

The test should cover texts that are already whole ("x", "\t", " x y\t") and texts that change ("\t\t\t", "x  y", mixed line breaks), each with several root texts. For each case it builds elements with a child text and a parent text, saves formatted with LF and indent 3, then reloads the plain save, formats it with FormatLf | FormatReindent and compares the bytes.